The fuzz harness makes a temporary folder under /dev/shm or /tmp for each run and never deletes it. Repeated fuzzing piles up empty varpi-qflate-fuzz.* folders, and on tmpfs they take memory. A run that ends normally should leave nothing behind.

Today work_file() builds its path once in a static initializer. It picks /dev/shm when that is writable and /tmp otherwise, calls mkdtemp, and returns the folder plus "/f.png". The comment says only that every pass writes through a temporary file and flushes it, and any removal of each input's file after use lives elsewhere in the harness and is worth confirming. Nothing ever removes the folder itself, so every run leaves one behind.

I'll store the mkdtemp result in a file-scope work_folder and register an atexit handler that calls rmdir on it. rmdir only deletes an empty folder, which fits, because f.png should already be gone by then. If a stray file is left, rmdir just fails and nothing else is lost. Registering inside the one-time initializer means the handler goes in once and only after the folder exists. A crash or signal skips atexit, so cleanup covers only normal exits, and I'll say so in the comment. A test should check that after a clean run no varpi-qflate-fuzz.* folder is left in the base directory.